Editing a posting in the entry window ignores the user's rights row for the "Lançamentos" module. Today the edit context carries only the user number, so a user who may only view postings can still create postings and lines, change them and delete them. Each kind of change should follow its own right: including needs the right to include, changing needs the right to change, deleting needs the right to delete. A refusal must write nothing and ask nothing, and should say "Usuário sem permissão para incluir/alterar/excluir lançamentos em \"Lançamentos\"." The user number should still be recorded on what is written.

Right now `ContextoEdicao` holds a plain `usuario` integer. `EdicaoLancamento` passes it to the writer, and that is all it is used for: it is the number stamped on the header's USER1. The writer entry points (`gravaLancamento`, `gravaCabecalho`, `gravaLinha`) also take just that integer. Nothing on the path from the entry window to the tables ever looks at what the user may do in the module. That is the gap. The maintenance screen already takes a rights string (the "SSSS" default in the maintenance fixture's `contexto` helper, which builds a `ContextoManutencao`), but single-posting edits skip any such check.

I want one value that carries both the identity and the rights row. So the context gets an `autor` of type `AutorGravacao` in place of `usuario`, and the writer functions take the same author. It is built from the user number plus a rights row for `kModuloLancamentos`, with include, change and delete flags. I prefer this to adding a separate rights field next to `usuario`. With two fields, a caller could fill one and forget the other. With one author value, whoever writes a posting has to say who is writing and what they may do. The writer should still put the author's user number into USER1. The writer test that expects USER1 = 7 has to keep passing with an author built for user 7.

The checks belong in `EdicaoLancamento` and sit at the top of each operation. `incluiCabecalho` and `incluiLinha` need the include right. `alteraCabecalho` and `alteraLinha` need the change right. `excluiLinha` and `excluiLancamento` need the delete right. The refusal uses the same mechanism as the other validation refusals, with the text "Usuário sem permissão para %1 lançamentos em \"Lançamentos\"." where %1 is "incluir", "alterar" or "excluir". One edge case matters: `excluiLancamento` asks questions through the message service, such as whether to delete and the finance-module questions. The right has to be checked before any of those questions, so a user who cannot delete is never asked anything. The `lancamentoAntigo` helper builds a context with `verificar = false`. It still needs an author, and I will give it one with every right rather than guess how the rights check should behave there.

Every existing caller has to move from an integer to an author. That covers the edit tests, the writer tests (including the threaded two-writers case), the finance-link tests and the maintenance fixture's `posta`. For tests I'll add a small shared helper that builds an author with every right for a given user number, so those tests keep their meaning with a one-line change. Production callers of the writer and of `ContextoEdicao` probably need the real rights row loaded for the logged-in user. I still need to check where each one gets it.

The new test should create a posting and one line with a fully-rightsed editor. Then an editor whose include, change and delete flags are all "N" tries all six operations, and each must be refused with the matching verb. The scripted message service must show nothing. The header count must stay at 1, and the original line must still have its old value. After that, each single right on its own should open exactly its own kind of change: change alone allows `alteraLinha`, include alone allows `incluiLinha`, and delete alone allows `excluiLinha`. The line count at the end confirms that the delete and the insert both took effect.

I also want the error messages to be compared exactly, not just checked for being non-empty. That way a mix-up between "incluir" and "alterar" on one operation fails the test instead of slipping through.